The key-map editor dialog keeps the recorder's working state as loose public members: the capture flags, the delay-editor flag, the last event code, the key-down table and the mouse menu's row. This spreads one component's state across the dialog's interface, and the dialog and the recorder both write it. The wanted outcome is a single owner for that state, reachable from the dialog through its recorder. The tests must read and set the capture flags there and behave exactly as before.

Right now the dialog declares recordingSingle, recordingCombo, recordingMacro, recordingEmulation, editingDelay, lastEventCode, keyDownState, menuRow and lastEventTime directly. setUp zeroes most of them by hand, and applyDefaultCode clears the single and combo flags itself. So the KeyRecorder works on fields it does not own, and any reset has to list every field. I am moving these into a state struct on the recorder. setUp then calls abandon and assigns a fresh RecorderState. applyDefaultCode only calls abandon. commitInPlaceEditor reads and clears keyRecorder->state.editingDelay. The dialog keeps recorder() and gains a const recorderState() accessor. I also invert the calls for loadOptionEdits and syncItemBar, and the edit correction, through a host interface so that the recorder doesn't reach into dialog widgets.

In this test file the work is mechanical. Every direct flag access in the click-first test becomes d->recorder().state.X. That covers the case table of pointers, which is still int* because the fields stay int, and the OK-during-recording section. The test needs the mutable path, since it writes the flags to simulate a running capture, so recorderState() is not enough here.

What the tests must keep pinning down is the same behavior. A first click during any capture only ends it, except the virtual buttons of the same kind. OK during a macro recording stops it and leaves the dialog visible, and a second OK accepts. OK during a single capture stops it and accepts at once. Setting the state field directly has to be seen by the dialog's click handling exactly as the old member was, so the recorder must not cache or shadow these flags.